The CAD layer has no print command. Users and scripts need a `cad_print` command under the "cad" category, with the same refresh behaviour as the other CAD commands. The startup sequence also ends with a comment saying the professional drawing commands ("cad_pro") come last, but nothing registers them, so commands like `cad_export_dxf` are unavailable.

The cadCommands registration table maps names to handlers, mostly `S::` settings handlers, and includes the launch and settings headers. There is no print entry. The output commands probably live in their own group, `Cmds_output`, which keeps their logic apart from the settings handlers. I add a `cad_print` row that points at `Cmds_output::cad_print` and include the output header. Then `cad_print` registers together with the rest of the CAD table, under the "cad" category with the same flags. Position in the array probably doesn't matter, but that still needs a look.

In the startup file, `registerCommands` stops at a placeholder comment, so the cad_pro group never gets registered. I replace the comment with `Cmds_output::registerProCommands()` and keep it last. The startup test should assert that `cad_print` is in "cad", that `cad_export_dxf` is in "cad_pro", and that both refresh. Teardown should restore the saved queue and clear the tentative command, so print state doesn't leak between tests.